The main window's interface makes callers copy the project into the controls and back by hand around every load and every conversion. Tests and the start-up code depend on that hidden ordering. Opening a project or starting a run should leave the window consistent without those extra steps.

Today the test calls TFormMain::LoadProjectFile, then ProjectToControls, then ControlsToProject, checks IsProjectModified, and calls StartConversion. Each caller has to know that a load does not fill the controls and that a start does not read them back. The start-up code has the same burden: LoadOrEnd calls ProjectToControls, and ConvertUnattended calls ControlsToProject and ValidateConversion itself. I am moving everything to MainWindow with lower-case entry points. openProjectFile shows the project in the controls. startConversion returns whether the run began, so the unattended path can still return kExitUsage.

In this test the intent stays the same. Names that go through the controls must come back unchanged, and the conversion report must still carry them. The explicit round trip becomes window.takeEditsFromControls() and window.isModified() on the test helper. I still need to check that the helper does the same copy back before the modified check, or the assertion loses its point. The conversionFinished spy moves to MainWindow.